The toolbar control wrapper's SaveState and RestoreState keep their own registry format and write it themselves, apart from the toolbar control. A bar saved through the wrapper and a bar saved by the control itself end up in two unrelated formats, so customisations do not carry across. Saving and restoring through the wrapper should give exactly what the control would store and read, including returning FALSE and leaving the bar alone when nothing usable is stored. Separately, the IP address common control has no wrapper. A CIPAddressCtrl class is wanted with the usual create, address, blank, focus and range calls.

Right now CToolBarCtrl::SaveState walks the buttons with GetButton and packs each one into a 16-byte SavedButton record: image, command, state, style and a text index. It drops any iString that looks like a pointer, because a pointer means nothing after a restart. It then writes the array as one REG_BINARY value through RegCreateKeyA and RegSetValueExA. RestoreState reads the value back and checks that it is REG_BINARY and that its size is a multiple of the record size. Only then does it delete every button and add the saved ones again. All of this logic lives in the wrapper. The toolbar window implementation is growing its own customisation support and now reaches the registry layer itself. That makes two independent ideas of what a saved bar looks like, and a value written by one probably cannot be read by the other.

The fix is to let the control own the format. TB_SAVERESTORE exists for exactly this. wParam is TRUE to save and FALSE to restore, and lParam points to a TBSAVEPARAMS holding the root key, subkey and value name. Each wrapper method shrinks to building that structure and sending the message, and RestoreState returns what the control answers. I considered keeping the record layout in the wrapper and having the control call into it. That would pull the control down onto the MFC layer, and the thin-wrapper shape every other method in this file already follows points the other way.

The contract written in the header still has to hold. RestoreState must return FALSE and leave the bar untouched when no sound state is stored. That guarantee now sits with the control's TB_SAVERESTORE handler, so I still need to check that the handler validates the value before deleting any button. The same goes for text given by pointer rather than by pool index: the control has to decide what to keep for those. I will reword the header comment so it says the control keeps the buttons through TB_SAVERESTORE instead of listing fields the wrapper no longer chooses. The anonymous-namespace SavedButton struct and its static_assert go away with the old code.

The IP address wrapper is straightforward. CIPAddressCtrl derives from CWnd and gets IMPLEMENT_DYNAMIC next to the other controls. Create and CreateEx go through CWnd with WC_IPADDRESS, which is why the header needs the ip_address include. IsBlank, ClearAddress, SetFieldFocus and SetFieldRange map onto IPM_ISBLANK, IPM_CLEARADDRESS, IPM_SETFOCUS and IPM_SETRANGE, with MAKEIPRANGE packing the bounds.

For addresses, the DWORD form carries the first field in the high byte. The four-byte GetAddress calls the DWORD one and splits the result with FIRST_IPADDRESS through FOURTH_IPADDRESS, so the two overloads cannot disagree. Both return the count of non-blank fields that IPM_GETADDRESS answers. I initialise the local DWORD to zero so a blank control yields four zero bytes, though this also depends on what the control writes when every field is blank. SetAddress takes either a DWORD or four bytes joined with MAKEIPADDRESS.

Tests should pin down several things for the toolbar. A save-then-restore round trip through the wrapper must bring back the same commands, images, states and styles. A value saved through the wrapper must restore when TB_SAVERESTORE is sent to the window directly, and the reverse as well. Restoring from a missing or malformed value must return FALSE with the button count unchanged. For the IP control, setting four bytes and reading the DWORD should equal MAKEIPADDRESS of those bytes. A cleared control should report IsBlank and return zero from GetAddress, and a partly filled control should report its field count. SetFieldRange should clamp an out-of-range field, if the control enforces ranges.